The main window's title reads "Celdara, version 0.x…", yet the desktop already puts the program's name on the window, so the name shows twice. The title should hold only "Version" and the full four-part version number. Separately, Help > Contents hands the help document to whatever external program the system offers, or warns when none is set up. It should open inside the application instead.

FormShow sets the title to tr("Celdara, version %1") with the file version. The application's display name probably already gives the desktop the program's name, which it adds to the title, so the name appears twice. I'll change the text to tr("Version %1"). The app test now only checks that the title starts with "Celdara, version 0.", which is too loose. I'll replace that with a regular expression anchored at both ends that requires "Version " followed by four dot-separated numbers. That pins the format and catches any leftover name prefix.

For help, mnuContentClick calls the static FindHelpDocument, which tries the working folder's doc/index.html, the installed share/doc copy and the source tree's copy. It then calls QDesktopServices::openUrl and shows a warning on failure. I'll replace all of that with a THelpWindow that is made lazily on first use and kept in frmHelp, then call ShowContent on it. Locating the document becomes that window's job, so FindHelpDocument, its declaration and the QDesktopServices, QFileInfo and QUrl includes go. TheHelpDocumentIsFound tests a function that no longer exists, so it goes as well. The new window probably needs its own test that the help content is actually found.